When "remember camera" is on, starting the camera always rewrites the unattended settings file, even when nothing has changed, for example after a watchdog restart. The file should only be written when the remembered camera or simulated-meter values actually change, to avoid needless writes and spurious save errors.

Right now rememberCamera returns early only when REMEMBER_CAMERA is off. Otherwise it copies the device name, video size, subtype and any simulated meter settings into m_ctx.settings, then unconditionally calls SaveUnattendedSettings and reports any error through the dialogs service. A watchdog restart reopens the same camera with the same choices, so every restart triggers a file write and, if that write fails, a popup about a save that was never needed.

My plan is to snapshot the whole GlobalSettings before updating it and compare afterwards, returning before the save if nothing differs. Comparing the whole struct, rather than each assigned field, automatically covers the simulated-meter fields that rememberSimulatedMeter writes. This depends on GlobalSettings having an equality operator that compares every field; that needs checking and adding if it is missing. A test should show that calling it twice with identical capture state saves only once, and that changing the size or simulated meter still saves.